The source field that leads each exported row, in CSV or JSON Lines, is built twice: once when a single store is written and once per host in a fleet run. The two copies can drift apart and give different output. Build it in one place so both paths stay identical.

Right now `output_of` builds `out.lead` inline. It opens a memory stream, writes the host name as CSV text or as `"source":` plus JSON text, adds a comma, and copies the result into the string. `write_rows_of` in the rows file does the same dance with its own stream and hands the buffer to `write_rows`. The two copies already differ in small ways. One checks `RowFormat`, the other checks `ExportFormat`. One bails out early when the stream can't be opened. I want one helper, `row_lead(ExportFormat, std::string_view)`, declared next to `write_rows_header`, that returns the lead as a `std::string`, or an empty string if the memory stream can't be opened. The per-host code then just assigns it.

In `output_of` the `out.lead.empty()` guard stays as it is. If `row_lead` returns empty, the next call simply tries again, and that's harmless. The header needs `<string>` and `<string_view>`. A test should check that fleet output and single-store output produce byte-identical leads for names that need quoting or escaping, in both CSV and JSON Lines.